The shared kit container, like the other process-wide singletons, is created on first use and never freed. Unloading the module therefore leaks it, and anything it holds. It should be released cleanly when the module ends, and calls made after that should be handled.

Right now KitContainer() keeps a static pointer that is wrapped in Immortal(new TKitContainer(nullptr)). The comment gives the reason: controls may still ask for the container while static objects are destroyed at exit. That reasoning makes sense for a process that is about to end. It is wrong for a module that gets unloaded while the process keeps running, because then the container and its lists are simply leaked. The clipboard, the binding watcher, the measuring canvas, the menu command map, Screen, Application and KitApplication are all moving from Immortal to an explicit module-end lifetime in module_life.h. I want the container to follow the same pattern so that teardown order can be reasoned about in one place.

I'll keep the static pointer and start it at nullptr. ModuleLazy then builds the container on the first call and, probably, registers it to be freed at module end. After that, "Immortal" in this file only shows up in the include, so I swap that include for module_life.h. A test should check two things. First, repeated calls return the same pointer. Second, after the module-end hooks run, the container has been destroyed. I still need to check what ModuleLazy does if KitContainer() is called after teardown: does it rebuild the container, return null, or something else? The old comment is explicitly about controls calling in late, so that case matters here.